The shell's central class has become a catch-all: the main-thread work queue, the asset URI scheme, the tray icon and the raw-RGBA-to-pixbuf icon conversion all sit inside it. Window creation builds its icon inline, and that logic is needed elsewhere too. I want these concerns split into their own units so window setup reads simply, with no change in what users see.

Right now `create_context` calls the Shell member `register_asset_scheme`, and `create_window` builds the window icon by hand. It checks that `settings_.window_icon` has a positive width and height and at least width×height×4 bytes of RGBA. It wraps that data with `g_bytes_new_static`, makes a `GdkPixbuf` from it, sets it on the window, and unrefs both. The tray probably needs the same conversion, so this is a good moment to move it into a shared icon helper that returns a pixbuf, or null when the data is unusable. The window code then becomes a single `if` that sets and unrefs. The assets get their own object, built from `settings_.assets`, and it registers itself on the context, so `create_context` just calls it. The other pieces move out of Shell alongside this: the main-thread queue, which also replaces the `g_main_thread` global, and the tray.

Edge cases belong in the helper. A zero dimension or a short buffer has to give null, not a bad pixbuf. Because the bytes are static and not copied, the helper must still release its `GBytes`, and the icon data in `settings_` has to outlive any pixbuf built from it. That holds for as long as the Shell lives. Tests should check that a valid icon still ends up on the window, that empty or undersized icon data leaves no icon and causes no crash, and that asset requests still resolve once the scheme is registered through the new object.